The MTP device controller still uses the WPD-specific COM reference wrapper. It should move to the project's common scoped COM pointer helper. Each caller that fetches the current connection must still hold its own reference, so a device search that replaces or closes the connection never frees the device under a running write or enumeration.

EnumerateContents, BuildFolderTree and ToggleRegistration each take the device from Connection() into a local holder for the whole operation. They pass device.Get() to CWpdContentAccess, and ToggleRegistration also returns E_FAIL if it is null. Once Connection() and device_ switch to CScopedComPtr, these locals have to switch too, or the code will probably not compile. The real risk is in Connection(). The new holder appears to adopt a raw pointer without adding a reference, judging by its Receive()-style use. So Connection() must AddRef device_ under stateLock_ before wrapping it, and skip that when device_ is empty. Otherwise a caller's holder would release a reference it never owned, and ReleaseConnection or OpenChosenDevice could drop the device mid-write. ReleaseConnection uses std::move rather than a copy followed by Reset, and OpenAndTest uses std::move rather than a copy.

A null connection is still handed to CWpdContentAccess in the enumerate and tree paths, as it was before. A test should swap the connection while a write holds its copy, then confirm the object stays alive until the caller returns. It should also confirm the reference count goes back to its starting value after an enumeration, so nothing leaks.